When the versions window is opened without a fetcher, it falls back to a fetcher that blocks on its own thread. The window then waits on the network while it checks for updates. It should fetch in the background like the rest of the program. Every fetcher should then keep the same order: the answer arrives later, through the event loop.

Today the versions form keeps a Quotes::BlockingFetcher of its own as m_ownFetcher and uses it whenever the setup leaves its fetcher pointer empty. That fetcher runs the transfer on the caller's thread and calls the continuation before Fetch returns. This contradicts the file's own header, which says the window never waits for the network. It also breaks the contract the fetcher interface is moving to, which requires the continuation to run later on the calling thread through its event loop. A caller must be able to hold the ticket before the answer comes. Because the blocking fetcher leaves the interface entirely, keeping it is not an option. I switch the member to Quotes::BackgroundFetcher, include its header, and correct the comment on the setup's fetcher field.

Continuations that touch m_checking or m_lines now run after Fetch returns. The check flow should already cope with that, but I still need to confirm the window's ticket handling and that Cancel gets called when the window closes. The benchmark and the test rigs also switch away from the blocking fetcher. A test should confirm that the version check's result arrives only through the event loop and not during Fetch.